When a parameterized test fails, gtest prints its parameter struct as an unreadable dump of raw bytes. That makes it hard to tell which case broke. Each test case struct should print as a short readable label, usually its name, so failures can be identified right away.

The parameter structs used with TestWithParam here are SumCase, Example and FocusCase. None of them has an output operator, so gtest falls back to printing the object's bytes in failure messages. Example and FocusCase already carry a name field. SumCase has no name, so its useful identity is the shape's name plus whether the group kind is Z9 or the product group. I'll give each struct a friend PrintTo that writes that label: the name for the two named structs, and for SumCase the shape name followed by "Cyclic" or "Product".

I'm choosing PrintTo over an operator<< so the label only affects gtest output and no general stream operator gets introduced. Defining it as a hidden friend inside the struct keeps it findable by argument lookup without putting anything at namespace scope. The same pattern goes into the other test files with case structs: drop, shape, click, swap, mapping, cycle, colour, refused, field, cell and suffix cases. Nothing about the test logic changes. The only thing to check is that a failing case now prints its label in gtest's failure output.